The settings read tests also lock in how raw values and names are parsed: "0x" and "$" numbers, fallback on junk text, "true" reading as 0, and case-blind section and key names. Those are parser details, not our settings rules. The tests should check only our own mapping, so the parser can change freely.

The SettingsRead suite feeds small INI texts in and checks the resulting fields. Some cases test our own rules: FontSize=0 falls back to 9, LockScroll=1 reads as 0, and a present LineScroll means this is not a first run. Five other cases test the reader itself. TopMargin=0x5 gives 5, TabSpace=$6 gives 6, AutoSaveTime=abc falls back to 600000, Exit=true gives 0, and [OPTIONS] with exit=1 gives 1. Those results depend on how the reading layer handles integers and case, and that is likely to change or be replaced.

I am dropping those five cases and keeping the ones about our own mapping, so the suite still covers clamping, default and first-run rules. If hex, "$" or case-blind lookup still matter, they belong in tests for the parser itself, not in the settings suite. I still need to check whether such parser tests exist. Nothing else in this file needs to change.